On the Qt back-end, a window or dialog built with the OwnCaption style gets no caption strip and no borders, so there is nothing to drag, size or close it by. The whole widget also counts as the client area, so client size, client origin and control placement ignore any caption. The back-end should draw a caption with the title and active state, a close box that reacts to hover and press, and borders that size the window when it is sizable. Client metrics should describe only the inner area. Windows should be able to change the hit test, take the mouse over these parts, and paint their own additions.

Right now Qt_WindowImp treats widget_ as both the window and its client area. GetClientRect returns widget_'s width and height, ClientOrigin maps widget_'s top-left to global coordinates, and CreateGC paints into widget_. MakeControl parents controls on widget_, SetClientSize and SetMinimumClientSize resize it directly, and Build sizes it from the dialog units. Build already reads OwnCaption, but only to decide about the size grip. Nothing draws a caption, and Window has no way to hear about the mouse over one.

One option is to paint the caption inside the single widget and offset everything by the caption height. That means every mouse point, every GC, every control rectangle and every size call would need translating, and missing one would break coordinates quietly. I would rather make an OwnCaption window out of two widgets. The top-level QDialog becomes a Frame that paints the caption strip and borders. A child Qt_WindowWidget in the Client role fills the inside. ClientWidget() picks the inner widget when there is one and widget_ otherwise, so plain windows keep the Whole role. GetClientRect, ClientOrigin, MakeControl and CreateGC then all go through ClientWidget(). PlaceClient sets the child's geometry to inset by Border() on every side plus CaptionHeight() at the top. SetClientSize and SetMinimumClientSize add those amounts back onto the frame.

The event routing follows from the roles. Move and resize events on the client are ignored. The frame reports the client's size and global origin to OnSize and OnMove, and it calls PlaceClient on every resize. Activation changes also count only on the non-client roles, and they trigger update() so the caption repaints as active or inactive. SetText does the same for the title. When the frame paints, PaintNonClient draws the background, the frame, the caption and the close glyph, then calls OnNonClientPaint. While that runs, paintTarget_ points at the frame, so a paint-cycle GC draws in window coordinates. The client's own paint sets paintTarget_ to the client.

On the frame, mouse events go to NonClientMouse. Buttons other than left and right are simply swallowed. DefaultHitTest gives the answer first and the owner may override it through OnNonClientHitTest. If OnNonClientMouse takes the event, the default behaviour does not run. Otherwise a left press on the caption or a border tries startSystemMove or startSystemResize with the matching edges. Where the window manager refuses, I fall back to dragging by hand: grab the mouse and work from the press point and the starting geometry. Left and top edges are clamped by the minimum width and height so the far edge stays put.

The close box has three states: 1 normal, 2 hot, 3 pressed. Pressing sets 3. Releasing closes the window only if the pointer is still on the box; otherwise the state drops back to 1. A leave event clears the hot state unless the box is pressed. Corners reach border plus 8 pixels so they are easy to grab even with a four-pixel border. A non-sizable window gets a border of 1 and no edge hits at all.

Tests should check that GetClientRect equals the requested size while the frame is larger by twice Border() across and twice Border() plus CaptionHeight() down. ClientOrigin should sit inside the frame by that offset. The hit test should give caption, close box, edges and corners in the right places. Releasing off the close box must not close the window. An owner returning true from OnNonClientMouse must suppress the default move and close behaviour, and controls must land in client coordinates.